Uninstall can leave empty directories behind. It removes the directories the install created in reverse record order, but that order does not always handle a nested directory before its parent. A parent is tried while its child still exists, fails, and stays on disk. Every recorded directory should be gone once its contents are gone.

Right now RunUnInstallRemoval walks Record.CreatedDirs from the back (rbegin to rend) and tries to remove each one after RootSafePath and Components. That works only if the record lists every directory after all its ancestors. The copy step records the ancestors it creates nearest first, so for one path the parent comes after the child. Reversed, the parent is tried first, still holds the child, and is left behind. Fixing the recording order would touch the install side and old records already on disk, so I would rather make the removal order robust on its own.

I'll copy the list reversed and stable_sort it by depth, deepest first. Depth is the count of '/' in the path, minus one for a trailing slash so "a/b/" and "a/b" count the same. Because the sort is stable, entries at the same depth keep the last-recorded-first order. The sort needs <algorithm>. A test should record an ancestor after its child and check that both are removed. Sibling order at equal depth should stay unchanged.